The writer benchmark builds its own test images: a 45-degree dot-screen halftone with an anti-aliased edge, and a bilevel version thresholded from it. That code is private to this file and fixed to the benchmark's 8000-pixel side. Other benchmarks need the same tone images. Copying the generators into each of them would let the inputs drift apart and make results hard to compare. The same halftone and bilevel images should be available to every benchmark at any side length, and this benchmark's output should stay as it is.

Right now the benchmark file defines MakeHalftone and MakeBilevel in its anonymous namespace. MakeHalftone creates a square one-channel image of side kSide. The dot radius grows from 1 to 6.5 down the tile, and each pixel's value comes from the distance to the centre of its rotated 10-pixel cell, with a one-pixel linear ramp at the edge. MakeBilevel thresholds every byte above 127 to 255 and the rest to 0. Both functions read kSide directly, and that is the only thing tying them to this file.

I'm moving both into a shared header, BenchTones.h, and giving MakeHalftone the side as a parameter, so the call here becomes MakeHalftone(grey, kSide). MakeBilevel can take its size from the grey image's bounds, so it keeps two arguments. I could have left a copy here and written a second one elsewhere, but that is exactly how benchmark inputs drift. Once the generators are gone from this file, <cmath> is no longer needed and its include goes. kSide and kRuns stay local because they are this benchmark's own choices.

The moved code has to produce the same pixels. The radius formula must divide by the side that is passed in, not by a leftover constant, or other sizes will get the wrong dot growth. In MakeBilevel the loops must take width and height from the source bounds. The shared header probably has to include <cmath> and the XImage header itself. Its functions should be inline or otherwise safe to include in several benchmarks. There is nothing to test as such. A useful check is that the writer benchmark still reports the same payload sizes for both images, because the compressed sizes depend only on the pixels.